When the configured database cannot be opened, for example a PostgreSQL server that is not listening, opening a query should fail with a configuration error. That error should carry the driver's own text and name both the database and the driver, so users can see what went wrong. The failed attempt must not leave a half-open connection behind, and a later, valid configuration must work in the same process without a restart.

The host configuration decides which driver, host, port and database name the shared connection returned by dtmDBGeral() uses. A TADOIBQuery then opens against that connection. What I need to check is the failure path. The message must be a ConfigError containing both the database name ("ped06300") and the driver ("QPSQL"), plus whatever the driver reports. It must not be a generic failure or a silent empty result. After the error, dtmDBGeral() must report that it is not open, so no partially set-up connection lingers. Reconfiguring must really reopen the connection rather than reuse a stale handle. That probably means closing and removing the failed connection, or resetting it, when the open fails.

The test uses 127.0.0.1 on port 1, where nothing should listen, and expects Open() to throw. If the QPSQL driver plugin is not available, the error should still be a ConfigError naming the driver, so that case needs a look too. After the failure, the same query object is reused. I switch to a QSQLITE host through useHostDatabase, set P_CDFILIAL to "02", and confirm that NMPALM reads "VENDEDOR03". That proves recovery works and that the same query object can be opened again after the failed open.